When a callback passed to the per-element walk over an object array runs Python code, that code can rewrite or resize the array. The walk keeps using a data pointer it read once at the start, so it can read stale or freed memory. It should always read the array as it is now. If the length changes mid-walk, it should raise an error rather than read past the end.

Today for_each_value, in the Object layout, takes a.data() once. For one-dimensional arrays it then indexes p + i * step, prefetching 16 ahead. For other shapes it hands the array to for_each_element. But f calls into Python, through comparisons, __bool__, isinstance ABC checks and similar. That code can assign into the array or resize it, for example with ndarray.resize. After that, p may point at a reallocated buffer, or the loop may run past the new end. In the 1-D case I re-read the buffer through live_data(a, n) before the loop and after every call to f. live_data checks that the array is still 1-D with n elements and raises RuntimeError ("array changed size during iteration") otherwise. This keeps the cheap strided loop and the prefetch. The prefetch address is computed from the current pointer, so it stays inside the n checked elements.

For n-dimensional arrays, re-validating inside for_each_element would be invasive. Instead I walk a copy made with a.attr("copy")(). The copy belongs to me, so f cannot touch it, though f then sees the values as they were at the start of the walk. The same hazard exists in the other object-array loops, which move to live_data or owned_item and hold each element while it is in use. Tests should have a callback that rewrites elements, which must be read fresh, and one that resizes the array, which must raise RuntimeError.